When a TIFF's strips or tiles point at the same few bytes over and over, loading it is refused with "file is too short for a picture of W x H". That message is misleading. The file may be large, with most of it an offset table, and the strips or tiles would be big enough if each had bytes of its own. In that case the refusal should say how many strips or tiles there are and how few bytes they really hold, for example "4096 tiles hold only 11 bytes of their own, too few for a picture of 2048 x 2048". Files that are truly too short should keep today's message.

Today `checkCoded` asks `chunksInFile` for `coded`, the number of file bytes the strips or tiles cover, counting each byte once. It passes that to `mostDecoded` and ends with `photo::CheckHolds`, which fails with the too-short message. Counting each byte once is right for the limit. It does not let the failure tell "the file has too few bytes" apart from "the chunks share the bytes they have", and the bomb tests with shared chunks now expect the second wording.

I'll have `chunksInFile` also return `named`: the sum of the byte counts of all strips or tiles, with no deduplication. I add to it inside the loop that already checks each run lies within the file. The sum is clamped to `size` at every step, so it cannot overflow and never exceeds the file. When the offset or count tags are missing, `coded` and `named` are both set to `size`, so that case can never be blamed on sharing.

In `checkCoded`, the passing path returns early and does nothing new. Only on failure do I call `mostDecoded` a second time, with `named`. If `coded < named` and that larger budget would hold the decoded size, the chunks are at fault. I then fail with text from `SharedChunksText`, using "tiles" or "strips", the chunk count from `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, `coded`, and the picture size. Otherwise I fall through to `CheckHolds(false, …)`, so the old message stays. I chose this over changing what `mostDecoded` or `CheckHolds` measure. The limit itself must not loosen; only the explanation changes.

`SharedChunksText` still has to be written. Its output must read "N tiles hold only C bytes of their own, too few for a picture of W x H", with "strips" for strip files. The bomb list needs the new expectations. The 2048×2048 tiles sharing 11 bytes expect 4096 tiles holding 11. The 2048 one-row strips expect 2048 strips holding 11. The 1000-byte tiles one byte apart expect 1024 tiles holding 2023. The LZW 20000×20000 strips sharing 1000 bytes probably still fail even with their unshared total, which is capped at the file size. That case should keep the too-short message and guards the fall-through. The real-picture tests should still load, which shows that passing files are unaffected.